The helper that adds a rounded-rectangle outline to the current path is a static member of View, so every caller has to go through View to get it. Most callers are not views at all: image-drawing closures for button backgrounds, artwork functions for menus and calendar bands, and progress and delete-button drawing. This ties plain drawing code to the view class. I want rounded-rectangle geometry as a standalone drawing building block that any code holding a graphics context can use. The outline it produces must stay exactly the same: where it starts, how it closes, how the radius is clamped, and what it leaves on the path.

Today View::drawRoundedRectPath takes a context, a rect and a radius and adds a closed outline to whatever path is already in the context. It does not fill or stroke. The tests pin its behaviour. For Rect(10, 20, 100, 60) the path starts at the middle of the left edge, Point(10, 50), and closing brings the current point back there. The radius is limited to half the width and then to half the height, so a 100×20 rect with radius 30 becomes a stadium. A radius of 0 keeps sharp corners. An earlier addRect stays in the path, and fillPath afterwards empties it.

The problem is where this function lives. It is a static on View, yet almost every caller is an Image::draw closure or a free artwork function that only has a GraphicsContext. Not all of those files include View.h only to reach this one helper. Shape geometry belongs with the drawing primitives, not with the view hierarchy.

One option is a free function next to GraphicsContext that takes the same three arguments. I prefer a small value type in its own header, kit/RoundedRectangle.h. It is built from the rect and the corner radius and has a drawRoundedRectPath(context) method. The shape is then a thing with its own data, and anything later learned about a rounded rectangle can live in one place instead of in more loose functions. Construction stays cheap and inline at every call site, so a call like RoundedRectangle(face, 5).drawRoundedRectPath(context) reads about as tersely as before.

The body should move over unchanged, because the edge cases are subtle. The radius is clamped against the width first and then the height. That matters for the tall 20×100 case, where the width limits it to 10. A zero radius must still give a proper closed rectangle, not a degenerate arc. The method must append to the existing path and never call beginPath, fill or stroke. Callers such as the menu background depend on this: they add the rounded body and then keep adding arrow lines to the same path before filling. It also has to work with half-pixel rects like Rect(0.5, 0.5, 26, 34), which only means passing the coordinates through untouched.

Every caller has to switch over and include the new header. That covers the sample-picture tests, the controls sample slider gradient, the calendar week band, the search progress box, the table cell delete button, the menu artwork, and BarButtonView::addBezelPath. BarButtonView used to call the inherited helper unqualified. I am also moving BarButtonView onto Control in the same pass, which is separate from this. Files that included View.h only for the helper can probably drop that include, but each one needs a look before I remove it.

The existing RoundedRectPathTest cases are the right tests, rewritten to build the new type instead of calling View. They should keep pinning the start at the left-edge midpoint, the closed path, clamping by width and by height with inside and outside probe points, sharp corners at radius 0, and appending without filling or stroking. If they pass unchanged in what they expect, the move has not changed any drawing.